The player shows every frame in the terminal's plain monochrome text, and so does a recording. Users want frames drawn in their stage's colours, both on screen and in recordings, with a colour choice they can set. They also want a choice between cropping and scaling a frame that does not fit the terminal.

Right now `record` calls `record_frames` with only the frames, plan, fps, stream and tally, so every recording comes out monochrome. `play` builds `Screen` with no arguments, so the screen ignores any colour or fit preference in `Options`. The renderer side is being extended. `record_frames` is getting a `ColorDepth` parameter that defaults to monochrome. `Screen` is getting a constructor that takes the colour mode and a crop flag. These call sites have to pass the user's choices through, or nothing changes for users.

For recording I convert `options.color` with `recording_depth`, because there is no terminal whose capabilities could be asked. The screen does its own depth choice with NO_COLOR and terminfo, so it takes the raw mode. I pass `options.crop` directly. A test should check that a recording made with colour enabled contains colour sequences and ends with a colour reset, and that the monochrome default still writes plain rows. I still need to confirm that `Options` actually has `color` and `crop` fields and that the options parsing fills them in.